When a command-line argument is rejected as an unknown option or a surplus positional, the error message repeats the whole argument verbatim. A pasted or huge argument produces an enormous, unreadable message. Messages should quote the offending text cut to a readable length, ending cleanly on a character boundary.

Today `parseArguments` builds its refusal text by concatenating the raw input. For an unknown option it uses `std::string(argv[i])`, and for an extra positional it uses `arg`. Nothing limits the length, so a multi-megabyte argument ends up whole in the message. A naive byte cut would also be risky with Chinese text, because it could split a multibyte UTF-8 sequence.

The same problem appears wherever user text is echoed back: column and count fields, sheet and workbook names, split keys, and references. So I want one shared helper in base/Utf8.h, `echoedText`, rather than a local substr in each place. The CLI parser just includes it and wraps both echoes. The behaviour to pin down in a test: short text passes through unchanged, 50 ASCII characters pass through intact, and a 2,000,000-character string becomes 49 characters plus "…". With an explicit limit of 10 on Chinese text, the result is nine whole characters plus "…" and is still valid UTF-8.